The main window's code reads and writes a scatter of loose program-wide variables: setup mode, analysis mode, the program directory, the capture separator, board orientation, sound, full notation and board size. It also reaches its dialogs (comment editor, new-move question, move selector, side-to-move) through free-standing global pointers. This hides what the form depends on and lets state leak from one test's form into the next. The shell state should live in one named place. The dialogs should be reached through the form that owns them. The hidden EDB tool window should receive what it needs from the form.

Today the form's handlers use bare names for shell state. GamePanelMouseDown returns early on SetupMode and checks AnalysisMode before and after navigating. N16Click builds the help path from AppDir. ListBookMovesIntoPanels hands CaptureSeparator to ListBookMoves and uses !AnalysisMode in ComposeBookList. CommentClick goes through a global CommDlg pointer to clear and fill Memo1 and to run exec. The estEDBFunc1 entry calls OpenEdbToolWindow with no arguments from a lambda that captures nothing. So the tool window must find its test object and compressor state on its own, from somewhere global.

The cause is one pattern, not one bug. Settings and modes are free variables, and dialogs are global singletons. Every reader of the code has to guess who owns them. The test fixture shows the cost: it sets SoundOn = false and reads BoardReversed as globals, and WhenShown(NewMoveQ, ...) aims at one process-wide dialog rather than the dialog of the form under test.

My plan has three parts. First, I gather the shell variables into a single Shell object and qualify every use, for example Shell.SetupMode, Shell.AnalysisMode, Shell.AppDir and Shell.CaptureSeparator. Second, I turn the dialog pointers into accessors on the form, such as CommDlg(), NewMoveQ(), FSelectMove() and WhoMoves(). Third, the EDB lambda captures this and passes ebtest() and EDBCompr() to OpenEdbToolWindow. That makes the tool window's inputs visible at the call site.

I could keep the globals and add a reset function for tests, but that keeps the hidden coupling. I could also inject each value separately, but that spreads many parameters across handlers. One grouped object is a small, mechanical rename that keeps behaviour identical. The accessor form lets the form create or own its dialogs however it likes without callers knowing.

Every condition has to stay exactly as it is. In particular, the busy check still reads m_seams.isEngineBusy() && !Shell.AnalysisMode, and the restart after navigation still reads Shell.AnalysisMode && !m_seams.stopRequested(). CommentClick calls the accessor several times, so it has to return the same dialog each time. Otherwise text written to Memo1 would not be in the dialog that exec shows, and the saved text would be read from a different one. The help path still joins the directory and the page directly, so ReadSettings must keep adding the trailing '/' to Shell.AppDir.

Other places need the same treatment. In board input, BoardClickToSquare takes Shell.BoardReversed and HandleBoardClick checks Shell.SetupMode. AddMoveToTree and GoForward switch to the dialog accessors. RefreshBoardSizeMarks uses Shell.BoardSizeSetting, RebuildGamePanel uses Shell.FullNotation and Shell.CaptureSeparator, and ReadSettings uses Shell.AppDir. HandleBoardClick also hands legal-move finding to m_clickRing.ClickOnBoard, which I should check against the old FindMoves plus RemoveDuplicateMoves sequence. The tests must switch to Shell.* and to form->NewMoveQ() and form->WhoMoves(). Their lambdas then need to capture this. The tests should pin down several things: setup mode still blocks navigation; entering an existing move goes to it, while a different one asks the new-move question on the form's own dialog; cancelling that question leaves the node unchanged; and WhoMoves labels side 0 as Black in English.